The scene builders have no ground made of straight line pieces with an adjustable segment count. Terrain is only the hilly ground of BuildTerrain. I want a scene where n small discs rain onto rolling ground built from a chosen number of straight segments. That would let collision against many-edged zones be exercised and compared as the segment count changes.

Today the header declares BuildTerrain(n). It makes hilly ground, a ramp and a bowl out of filled zones, with n radius-5 discs and the grid on. There is nothing that lets me control how finely the ground is cut into edges. I want a single filled zone whose top is a polyline of `segments` pieces, so that tests or benchmarks can scale edge count independently of disc count. I also want the ground line itself exposed as its own declaration. That way a test can check points or heights against the exact profile the scene uses instead of recomputing it.

The profile runs from x = 0 to 1024, the box's walls, with segments + 1 points. y stays near 3900, with two sine terms of amplitude 50 and 25, which accounts for the documented 3825–3975 range. The builder closes the outline below the box at y = 4200, so the zone is solid under the surface. The discs come from a fixed-seed Lcg at 60 per row starting at y = 3400, so runs are repeatable. The header comments need to state the point layout (x0, y0, x1, y1, …) and the bounds. A test should pin the point count, the endpoint x values and that y stays inside the stated range. Callers probably should pass segments ≥ 1, since the profile divides by it.